Building an automaton with many state variables and adding steps to it scales badly. The manager's node count and the peak memory of construction and stepping grow far faster than the number of state variables, so automata of several hundred or a thousand variables become costly. The count should stay linear in the state variables while every step keeps exactly its meaning. Steps whose state indexes or variable numbers are out of range should be refused, as invalid actions already are, not silently ignored or passed to the manager. A negative Moore state code should add nothing.

Today each form of step builds its condition cube from the top down. The `QBM_transition` overload starts from `t.cond` and ANDs in one literal per state variable, from variable 0 upward. The set-based overload ANDs the input literals in first and then the state literals the same way. The `QBM_real_transition` overload and `add_Moore_action` fill a vector of variables and call `manager->Minterm`. When each new literal lies above everything already in the cube, every `Bdd_and` rebuilds the partial cube beneath it. Over S variables that makes quadratically many intermediate nodes. Nothing collects between steps, so all that garbage stays in the manager, and both the node count and the heap grow with S². The constructor's initial state has the same top-down loop, and I'm changing it alongside.

The fix is to grow each cube from the deepest variable up. Each literal then sits above the cube so far and adds exactly one node. I'll put that in a helper, `cube_over(offset, one, below)`. It walks v from S-1 down to 0 over the variables at `offset + v` and starts from a given `below`. The set form can then build its input cube first, from the deepest input up, because the inputs lie below the state variables. It passes that cube as `below` and so avoids a second conjunction. Because the conditions are plain conjunctions of literals, the result is the same BDD, only cheaper to reach.

I could keep calling `Minterm` for the integer codes, but I can't rely on how it builds its result. So `code_bits` reproduces its meaning as the comment states it: bit v of the code for v < 31, and 0 above. A negative initial code in the real transition gives the constant 0. I still compute `reached` with the arithmetic shift, so forces stay as they were for the empty condition. A negative `n` in `add_Moore_action` would code no state, so it just returns.

Linear construction still leaves dead nodes from `Bdd_and`/`Bdd_or` on the tables. Collecting after every step would walk all live nodes each time, which is quadratic again. So `collect_after_step` collects only once the nodes have reached `nodes_after_collection` plus the larger of that same count and 4096. That keeps garbage below the live count and amortises the walks. Before it runs, each evolution drops its local handles (`c`, `t.cond`, `e`, `next_state`) so that the intermediates are really unreachable. The constructor sets `nodes_after_collection` once construction is done, and the header needs that member and the new helpers declared.

There are also some validation gaps. The set-based and `QBM_transition` forms look up only variables 0 to S-1 in the sets, so they silently ignore out-of-range contents without checking them. `states_in_range` rejects a first element below 0 or a last element at or above `state_variables_number` in either set, relying on the sets being sorted. Both forms then call `refuse("add_evolution")` before changing anything. `add_post_evolution` currently ignores a bad `v` silently; it should refuse like a bad action does.

A test should build automata of, say, 500 and 1000 variables and walk a one-hot chain of 20 steps that rotates through the three forms. It should check that the nodes after construction stay within the variables' own nodes plus one per state variable. The stepped count should roughly double, not quadruple, between the two sizes. It must also confirm that the meaning survives collection: `force1[k+1]` equals the cube of state k under its input, and that cube implies `force0[0]` and the emission. A benchmark recording nodes and peak heap would show the scaling as well.